When a new MDI child is opened while another child is active, the new child does not reliably come up correctly. This happens whether the active child is maximized, normal or minimized. The new child should appear laid out and shown, with its bar and view visible, and it should become the active child. The keyboard focus should be in its view. Beside a maximized child, the new child should open maximized. Today the toolkit can show and activate the sub-window on its own before the window has been asked to show.

Today CWnd::SetFocus calls setFocus on the client widget straight away. When the control asking for focus sits inside an MDI child that is not yet visible, for example a field on a dialog bar during OnCreate, Qt reacts to the focus entering the sub-window by showing and activating it itself. This is worst beside a maximized child. CWnd::IsWindowVisible then reports isVisible from the movable widget, so the window looks shown even though WS_VISIBLE was never set. I need both calls to respect the Win32 style.

In SetFocus, I'll use AfxHiddenMdiChildOf to check whether the client lies in a child without WS_VISIBLE. If so, I store the requester in that child's m_hWndFocusOnShow and return the old focus without calling setFocus. FocusChild hands the stored focus over once the child is shown. I could have suppressed Qt's auto-show instead, but deferring the request is simpler and matches how Win32 MDI behaves.

In IsWindowVisible, I return FALSE when the movable widget differs from Outer() and WS_VISIBLE is clear. Top-level and plain windows keep the current path. A test should open a barred child beside maximized, normal and minimized children and check visibility, zoom state, activation and focus in the view.